When a port access hangs in the kernel, the program cannot end. This happens when closing the panel or when Qt exits because the X connection broke. A thread stuck in the kernel keeps the normal process shutdown waiting forever, so the user is left with a process that never goes away. The program should end promptly even then, and it should still flush whatever output it has pending.

Today the application object installs a port notice handler that logs each notice through qCWarning(lcPort), runs the panel modally, and on the way out clears that handler. The atexit hook, closeDriverAtExit, only calls DestroyWindow on the running panel. With port accesses now moving onto a port thread owned by the dialog, that thread may still be inside the kernel when the window closes. The dialog then records this and leaves the thread undeleted. An ordinary return from InitInstance, or the rest of exit() after the atexit hook, would then wait on a thread that never returns.

So after DoModal, and again in the atexit hook after DestroyWindow, I ask the panel whether it left the port in the kernel. If it did, I flush stdio and call std::_Exit(0). That skips destructors and remaining atexit work, which is the point. Plain exit() would re-enter the same teardown. Notices now come back to the dialog with each outcome, so the global notice handler here goes. A test should confirm that a stuck access at close still ends the process, and that the earlier log output survives the exit.